After a bookmark is added, or deleted in the bookmark manager, the bookmark menu is refreshed by reading the bookmark file again, after the write is finished. If another instance changes the file in between, or the file cannot be read at that moment, the menu shows something other than what was just saved, and may even show no bookmarks. The menu should show exactly the bookmarks that the add or delete wrote, with no second read. Failed saves and the full-store case should behave as they do today.

Today `frmPdf::mnuAddbk_Click` calls `BookmarkStore::add`, and on `Added` it calls `Showbk`, which calls `BookmarkStore::read` on the file again. The manager dialog gets a no-argument callback that also ends in `Showbk`. The store holds the file's lock from its read to its write, but that refresh runs after the lock is released. So the menu can pick up another writer's edit. If `readIniFile` fails, `read` returns an empty list and the menu hides every bookmark, even though the save succeeded.

I want `add` and `remove` to return the bookmarks they committed. They can parse `edit.text()` after a successful `commit()`, using the same counting loop `read` uses, which I will move into a shared `storedBookmarks` helper. `add` then returns an outcome pairing `AddResult` with that list; for `Full` and `Failed` the list is empty and unused. `remove` returns `std::optional<QList<Bookmark>>`, with `nullopt` on a failed commit. I will split `Showbk` so that `showBookmarks` takes a list and fills the menu, and `Showbk` still reads for the other callers. The frmBk callback will take the list. frmBk itself probably has to pass on what `remove` returns, and I still need to check how it handles a failed delete.

The tests construct frmBk with the old no-argument lambda, so they need the new callback signature. Several test files read stored values through their own `IniText` wrappers that give "(missing)" or, in one, "none" for an absent key. I will replace these with one shared `iniValue` helper. A test should check that the list passed to the callback after a delete matches what `storedBookmarks()` reads from the file, and that a failed write shows no new list.